When the user stops a movie save while the audio step is extracting streams, later ffmpeg runs still start. The mux of video and audio or the metadata copy can launch after the stop. An audio-extraction-ahead run that has been killed can also have its end delivered while the kill is still in progress, and that end can start the next queued run. After a stop, nothing new should start. Streams already extracted stay as they are, unfinished ones count as failed, and the save falls back to the raw movie. The tests should pin this down.

Today CMovieHandling::OnAbort sets m_bAbort and then calls killUntilEnded on m_pFFprobe and m_pFFmpeg, and only after that calls m_pAudioAhead->Kill(). Those kills wait for the process to end with events processed. So a QProcess finished signal from the ahead runner can be handled inside OnAbort while the ahead object still thinks it has work queued, and it starts the next run. CAudioExtractionAhead::Kill has the same problem internally: it calls m_pRunner->Kill() before it marks the unended runs as failed and resets m_iCurrent. The runner's end, delivered during that kill, finds a pending run and launches it.

The fix is about ordering, not adding guards in the finished handler. In Kill, I record the end, then mark every unended run as failed and set m_iCurrent to -1, and only then kill the runner. Whatever end arrives inside the kill finds nothing left to start. In OnAbort, the ahead kill moves ahead of the ffprobe and ffmpeg kills, because those also process events. I could have added an "aborted" flag checked in the start path, but that adds state that must be reset per job. Reordering keeps the invariant local: once Kill begins, no run remains startable.

The ProcessAudio and ProcessMetadata flow also keeps going after the stop. ExtractAudio may return true for what it got, and CombineVideoAudio then launches a mux. ProcessMetadata starts its probe with CountStreams and then the metadata run. So I gate CombineVideoAudio on !m_bAbort, which lets the existing fall-back make the raw movie. I also add !m_bAbort to the metadata condition, so the raw movie is renamed as if there were no metadata. Whether the extraction loop itself stops starting the next stream after an abort probably needs a look in ExtractAudio. The new test expects exactly the two stream runs and nothing after them.

Tests come next. In the existing kill test I count QProcess::started on the runner's process around Kill(), then drain events with Helper::ProcessPendingEvents. I assert the object is still not running and zero starts happened. That covers the case where the killed run had not yet recorded itself. In the probe-kill test, the fixed QTest::qWait(50) becomes ProcessPendingEvents, since the end is now delivered inside the kill. A timing wait only hid that.

The new test builds a clip with two audio streams. A choosy fake ffmpeg touches a marker file and sleeps on the 0:a:1 map, and passes every other call through to the real ffmpeg. A QTimer polls for the marker and invokes OnAbort directly, the way the user's stop arrives during the wait. Then ProcessAudio and ProcessMetadata run. I expect m_bAbort set, nothing running, exactly two recorded runs after the frame pass (0:a:0 then 0:a:1), and no dialog requests. safety is off so OnAbort does not ask for confirmation.

Edge cases: a run that ended before the kill keeps its result, so "taking" it still reports that result. A kill while only probes run starts nothing. The kill must also be safe when m_iCurrent is already -1. I need to confirm that RecordEnd, called before the loop, still captures a finished-but-unrecorded run correctly.